When a file type's open command is stored in the registry as something other than a plain string value (for example a multi-string), applying an edited association can overwrite that value with a new string. That silently changes a value whose type we did not expect. Instead, the association editor should leave such a value untouched and report the record as a failure. The other edited records in the same apply should still be written and backed up as usual, so one odd entry does not block the rest.

Today the associator reads each extension's type key and its shell\open\command default value, and on Apply probably writes the edited command back as a string regardless of the stored value's type. A command kept as REG_MULTI_SZ or another non-string type would then be replaced. I want Apply to check the existing value's type first, and when it is not a string type, skip that record, count it in failures, and move on. It should not abort the whole Apply, and it should not coerce the value.

Aborting everything would be simpler, but it punishes unrelated records. Converting the value is what we are trying to avoid. Skipping per record keeps the behaviour local, and it matches how written and failures are already reported in TFileAssociatorApply. The backup set should still be created and hold all records touched in that Apply, so a restore remains coherent. I still need to check where the type is read, whether Read already captures it, and whether plain string and expandable string both count as acceptable. I expect they do, but the write path needs a look.

The test plants two extensions. One has its command stored as REG_MULTI_SZ and the other as a normal string. It edits both to the same new command and applies them. It then checks that a backup was created, that written is 1 and failures is 1, that the odd value's raw bytes and type are exactly as before, and that the fine value now reads the new command. Comparing the raw read rather than only the text pins down that the type did not change either.